A GLONASS GSV group whose satellite numbers are outside 65–96 empties the satellite table, yet it still reports the announced count. Consumers then see satellites numbered 0, or numbers that were never GLONASS. Such a group should report an empty sky, and the GLONASS-sats status should still be raised.

Today DecodeGlGsv goes through ReadGsv with the glonass flag. StartTable takes the announced count, and the walk is skipped when the first PRN is not 65–96. The table therefore keeps count 2 with zeroed records. When the group completes, GlonassSlotNumber lowers only PRNs still inside 65–96, so zeros and foreign numbers survive as reported satellites. Lowering by range also cannot tell a PRN that was read as NMEA 95 from a slot number that happens to fall in that range. I would rather track which records were read with GLONASS numbers, in a bitmask kept on the parser (m_glonassNmea). On completion each marked record is lowered exactly once, records already holding slot numbers are kept, everything else is dropped, and the count becomes the number of records kept. Message 1 clears the marks, and a new group also withdraws a completed group that is still waiting for raw data.

For this test, I first feed a valid three-satellite group so the table is not empty to begin with. I then feed a group led by numbers 10 and 11, and check three things: the count drops to 0, every record stays at PRN 0 and elevation 0, and the status flags are still exactly kGlonassSats. The test name and its comment need to change to match the new behaviour.